The live-view benchmarks measure only decode cost on a clean stream. Nothing shows how the full path (UDP link, session, assembler, FFmpeg decoder) behaves when the camera drops or repeats video datagrams, as it does over Wi-Fi. I want a benchmark that runs the whole live view against the simulated camera on virtual time at a few loss and duplication rates, for both plain and B-picture streams, over several seeds. It should report how many pictures the camera sent whole and what became of them: shown, concealed, or refused, and for what reason. This gives loss tuning a figure to check against the targets.

The benchmark file currently has BM_Pipeline, BM_BareDecode and BM_PipelineOverBare. They feed a prepared stream straight into the assembler and decoder and report timing plus a cost ratio against bare decoding. None of them puts a faulty network in the path, so they say nothing about picture quality under loss. The loss tests already count pictures sent whole against pictures displayed, with minimum shares of 90 % for 2 % loss and 1 % repeats and 95 % for B pictures. Those are pass/fail checks on a single seed. I also want a figure I can watch move across seeds and rates.

The decoder now keeps an HevcDecodeCounts. It counts shown, concealed, refusedBadData, refusedDecoderError, skippedBeforeRandomAccess, droppedNoDecoder, droppedUnconverted and sequencesWithoutRandomAccess. That gives the benchmark the decoder's own account, so it does not have to infer outcomes from emitted frames.

I'll build the run the way the loss test does. A SimPocketUdp camera with 1000-byte video datagrams and an access-unit limit equal to the stream length. A ManualClock, so everything runs on virtual time. A SimPocketTransport wrapped in a DumlUDPLink. A WirelessVideoSession driving an HevcStreamAssembler into FfmpegHevcDecoder. The session also needs GimbalCommands, a CommandQueue and a StopFlag. I'll stop the session through the transport's onTime hook. Once the camera has sent every access unit, I note the time and set the stop flag 500 ms later, so the last datagrams still arrive.

Counting starts at the first picture that is both whole and IRAP, the same rule the loss test uses. Pictures sent whole before the decoder could start shouldn't count against it. If link.open() fails, the run returns zeroed figures, and the share then guards against dividing by zero.

The encoded stream is costly to produce, so I cache it per B-frame count in a static map. It is 320×180 with a GOP of 30, CRF 12 and grain 8, so a picture spans many datagrams the way real ones do. Encoding can fail, and then the benchmark skips with the error instead of crashing. One iteration runs all five seeds and sums every field of the counts. I fix Iterations(1) because the interest is the outcome, not the timing spread. The cases are 0, 2 and 5 % loss with 1 % repeats at zero B frames, and a B-frame-3 stream both clean and at 2 % loss with 1 % repeats. Arguments are in permille so they can stay integers. The assembler's lostMessages goes into the report too, since it explains shortfalls that the decoder never sees.

The output goes both into state.counters (whole, shown, shown_pct, concealed, refused_data, refused_other, lost_msgs) and into a printf line carrying the full breakdown. The header comment has to describe the new benchmark and its aims. I also need the extra includes: optional, stop_flag, command_queue, gimbal_commands, manual_clock, sim_pocket_transport, sim_pocket_udp, duml_udp_link and wireless_video_session. As in the other benchmarks, the QuietSink keeps the log quiet.

A benchmark doesn't assert anything; the pass/fail checks stay in the tests. The decoder-side counts are pinned by the pipeline test, which drops or damages chosen units and expects concealed to equal the followers up to the next IRAP, and refusedBadData to be 1 only for damage. The loss test also gains a B-picture-with-loss case at 95 %. Its seed differs from the benchmark's seeds, so the two can be compared but need not agree exactly.